When the updater replaces its own executable, a power loss or crash right after the swap can leave a truncated or empty updater on disk. The swap should be durable, so a crash leaves either the complete old updater or the complete new one, never a broken file.

Today replaceSelf hard-links the running executable to a bridge name, which marks the old version for removal on the next start, and then calls install(newCopy, own, error), which probably renames the new copy over own. Nothing forces the new copy's data to disk before that rename. A filesystem may persist the directory entry before the file contents, so after a crash own can point at a file whose bytes never got written. The rename itself also lives only in the directory's metadata until that is flushed.

My fix is to call CMwStaticClass::syncToDisk on newCopy before install, and to fail the operation if either step fails. After a successful install I sync the folder holding own, found through QFileInfo(own).absolutePath(). If that folder sync fails I only log a warning, because the rename has already happened and reporting failure would not undo it. syncToDisk needs to accept a directory path as well as a file, and that still needs checking. A test should verify that a failed sync of the copy leaves own untouched and returns false.